The login notifier header, like the rest of the sources, does not match the project's formatting style. Declarations run past the column limit and wrap inconsistently, so reformatting it creates noisy unrelated diffs. It should be brought into line with the shared formatter configuration, with no change in behaviour.

The LoginNotifier constructor declaration puts apiNotifier and appStateNotifier together on its first line, and the isValid declaration sits on one long line with all three QString parameters. Both are longer than the formatter's column limit allows. The rest of the code base is being brought in line at the same time, including constructor initializer lists with leading commas, template headers, include order and wrapped arguments. So this header just needs to match what the formatter produces. I am rewrapping only. The constructor keeps its parameters in the same order, and isValid keeps its signature and its comment on the validity rule.

I am not hand-tuning the line breaks. Accepting the tool's output is what keeps future runs quiet. Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds and the existing login tests still pass. A formatter check run over the project should also come back clean.